The record structs for archive import and export use the prefix "CArchiv": CArchivProjekt, CArchivBauleistung, CArchivObjekt, CArchivAbrBereich, CArchivMesspunkt, CArchivAufmassblatt and CArchivMessung. Every other name in this area uses the full word "Archive", for example CArchiveLine, CArchiveSection, CArchiveImporter and CArchiveLineWriter. The mismatch makes the record types harder to find by prefix and looks like a typo. These seven types should follow the same "CArchive" convention. The line formats, the field contents and the way reading and writing behave must stay exactly as they are.

The header declares seven plain record structs, one for each archive section. Each pairs a database row with the extra context the archive line carries: old IDs for re-linking, client and contractor records, device texts and counter-pole texts. Next to them sit the section markers kSectionAufmassblaetter and kSectionMessungen, of type CArchiveSection, plus a Write*Line/Read*Line pair for each record that works on std::string and CArchiveLine. Those neighbours all spell the prefix "CArchive". Only the seven record structs use "CArchiv", without the "e".

I could leave the old names in place and add `using` aliases for the new ones. That would keep any caller I have not updated compiling. But it keeps both spellings alive, and the inconsistency is the whole reason for this work. These types are used by the archive record implementation, its round-trip tests and the importer, so renaming everywhere is practical. A plain rename is better than leaving a second spelling around. The Write*/Read* function names are fine as they are: they are named after the sections (WriteProjektLine, ReadMessungLine), not after the struct prefix, so only their parameter and return types change.

The rename touches the struct definitions, the fourteen function declarations and everything that uses them. In the implementation file, every Write function takes a different parameter type, and every Read function has a different return type and a different local `record` variable. In the importer, the m_works vector changes, along with the locals in ReadWork and ReadSheet and the range-for loops in Store that walk m_works. The tests build records with aggregate initialisation, for example CArchiveObjekt object{-7, ...} and CArchiveAufmassblatt sheet{8, 9, ...}. They compile unchanged apart from the type name, because the member order stays the same. Other code, such as an exporter, probably uses these types too, so I will search the whole project for "CArchiv" followed by anything other than "e" to catch every use.

There are a few edge cases. The search has to avoid matching CArchiveLine or CArchiveSection by mistake, so I match the seven full old names exactly. Members, default values such as oldId = 0, and the comment about field 168 for archives made before the second base course all stay as they are. The on-disk format cannot change, because the type names never appear in any archive line. Any forward declarations in other headers also need the new names, or they will declare a separate, incomplete type under the old name.

Because this is purely a compile-time rename, the existing round-trip tests are the right check. ProjectObjectAreaPointAndRowComeBackWhole and SheetComesBackWithItsDeviceAndCounterPoleTexts should pass with only the type names changed in them. Their assertions on oldWorkId, client, contractor and the uncarried field lists must stay untouched, since those pin down that behaviour has not changed. No new test is needed: if any use of an old name remains, the build fails.

Once this is done, all public record types in the archive code share the "CArchive" prefix. Finding them by prefix and reading the importer becomes simpler, and no file format or runtime behaviour changes.